When a serial open fails, the reason an operator can act on (for example "permission denied", "busy", or a refused bit rate) is written into a per-channel global slot. Callers read it back later with a separate call, and a mutex guards that slot. This decouples the reason from the open that produced it. A caller cannot be sure the text it reads belongs to its own attempt. Every caller also depends on shared mutable state. I want each open attempt to hand its failure stage, code and reason directly to the caller that asked for them, with no process-wide record of failures.

Today `OpenDevice` builds a local `SerialOpenFailure` that the platform steps fill in. On failure, `Failed` traces it and then calls `SetLastError`, which locks `g_lastErrorMutex` and stores the reason in `g_lastError[channel]`. On success `OpenDevice` clears that slot. `SERIAL_DEVICE_LastError` reads the slot back under the same lock. The reason therefore lives in a shared array keyed only by channel. Whoever reads it gets whatever the most recent open on that channel left behind, which may not be the open the reader cares about. Keeping it consistent needs a mutex in the device layer.

The struct already carries everything a caller needs: stage, code and reason. The simplest fix is to let the caller pass in a `SerialOpenFailure*`. `SERIAL_DEVICE_Open` and `SERIAL_DEVICE_OpenPath` each gain that trailing parameter, defaulted to nullptr in the header, and forward it to `OpenDevice`. Callers that don't care stay unchanged.

Inside `OpenDevice` I bind a reference either to `*out` or to a local. All the existing code that fills `failure` then works without branching. I also reset the struct to its defaults at entry, so a reused caller struct never carries a stale reason into a successful open or into a failure that fills fewer fields. The early invalid-channel path sets `code = EINVAL` on the same reference, so the caller sees it as well.

With no reader left, the `g_lastError` array, its mutex, `SetLastError` and `SERIAL_DEVICE_LastError` can all go. The `SerialOpenFailure` type and `SerialOpenStage` belong in the public header now, since callers construct the struct. `SERIAL_PORT_Open` should take the pointer too and pass it through. When no bit rate is configured it should fill in a settings-stage reason itself, because the device layer is never reached in that case. That layer no longer prints through `STATUS_Printf`; whoever calls it decides what to show. Other callers of `SERIAL_DEVICE_LastError` across the project still need a look. Test helpers that relied on it can keep their own per-channel record by wrapping the new out-parameter.

Tests should pin down a few things. A successful open with a struct supplied leaves the reason empty, even if the struct held text beforehand. A refused bit rate yields exactly the existing message, "bit rate 1382400 refused (driver set 115200)", through `failure.reason`. Passing nullptr still returns null on failure without crashing. The port-level path should report "no bit rate given" when the baud is zero.